The WAV header layout is hard-coded as bare numbers in several places: the 44-byte header size, the offsets 4 and 40 of the two size fields, the "36 +" RIFF size, and the 4 GiB cap. The recorder, the WAV writer, the decoder and the silence check each spell these out separately. They should agree from a single definition, so that a fix to one cannot leave the others out of step.

Today WavCapture::append caps dataBytes_ at 0xFFFFFFFF - 36. It writes 36 + dataBytes_ as the RIFF size at offset 4 and dataBytes_ at offset 40 with pwrite, and recordedMs subtracts 44 from the file size. The WAV writer has its own private kHeaderBytes = 44 and its own "36 +" and "0xFFFFFFFFLL - 36". DecodedSounds and RecorderControl::silent compare file sizes against a literal 44. All of these describe one fact, the canonical 44-byte PCM header, but nothing ties them together. I'll put the constants in the WAV header that already declares WavFormat: the header size, the two size offsets, the maximum data bytes, and a wavRiffSize helper. I'll derive 36 as the header size minus the eight-byte RIFF preamble instead of repeating it, and drop the private kHeaderBytes.

The values must stay identical: 44, 4, 40, a cap of 0xFFFFFFFF minus 36, and a RIFF size of data plus 36. So the files written are byte-for-byte the same. The capture file needs the new include. The CreateWav comparison against 44 should probably switch to the constant too. A test should pin down that a header for N data bytes carries N + 36 at offset 4 and N at offset 40, and that the cap leaves the RIFF size at most 0xFFFFFFFF.